Dumping the game's variables is tied to the frame loop. Callers that have no loop, such as the state probe behind YOJISHOT_STATE_FILE, pass a blank loop, so their output carries a FrameStart that means nothing. The game's variables should be dumped and set on their own, with no loop, while sim scripts keep reaching FrameStart by name as before.

Today the probe's answer handler builds its JSON from frame::DumpVars(game, frame::Loop{}, {}). The default-constructed Loop has nothing to do with the running game, so the probe reports a FrameStart that is probably just zero. The replay digest has the same problem and has to erase FrameStart before hashing. With the dump moved to a state-only state::DumpVars(game, names), the probe calls it with no loop and simply stops reporting FrameStart. Only the sim session, which owns a real loop, adds FrameStart to its dump and handles it in set. I still need to check whether any reader of the probe file expects FrameStart.

Switching the call to state::DumpVars means the local variable named `state` would share its name with the namespace used in its own initializer, so I rename it to `told`. The Display block with fullscreen, width, height, cursorShown and frames stays as it is, and the file is still written through ReplaceFiles with a warning on failure. The include moves to state/vars.h. The sim test should pin down the dump's names and their order, with FrameStart last.